The AVX2 row routine processes each row eight pixels per loop iteration. That leaves throughput unused on wide rows, where loop overhead and one dependency chain per iteration limit speed. Wide rows should run faster, with identical results for every row width, including widths that leave a partial tail.

Right now ApplyRowsAVX2 walks each row with a single loop that calls Step<kRule, true> on eight elements at a time. After that it finishes any remainder with one Step<kRule, false> using the tail mask. Each iteration does one vector's worth of work, so the loop compare and branch are paid for every eight pixels, and the core has little independent work to overlap. I plan to unroll by two, so the main loop takes sixteen elements per pass with two independent Step calls. A single guarded eight-wide Step then catches a leftover full vector, and the existing masked tail call still handles anything under eight. I prefer this over a deeper unroll or rewriting Step itself because it keeps the per-vector logic untouched and the code simple.

The edge cases are counts below eight, exactly eight, between eight and sixteen, exact multiples of sixteen, and sixteen plus a partial tail. Tests should compare output against the scalar path for each of these widths.